This header, like several other sources in the project, has drifted from the project's formatting conventions. The include order is not sorted. A trailing comment is misaligned. The continuation parameters of two long declarations do not line up under their opening parentheses. Bring the file back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

This header declares DecodeResult, decodeHevcStream and decodeHevcFrames in ambrel::pipeline. It builds and behaves correctly, but its layout is not what the formatter produces. The include of heif2jpg/heif_image_data.h sits before heiclib/heif_limits.h, so the block is not in sorted order. The trailing comment on `opened` is one column off from the comment on `pictures`. The continuation lines of decodeHevcStream's `converted` parameter and decodeHevcFrames' `maxFrames` parameter are indented to some other column rather than aligned with the first parameter after the opening parenthesis. The probable cause is that the code was hand-edited without running the formatter.

I plan to run the formatter and not fix these spots by hand. That keeps the file matching what the checker expects, and the same pass over other sources produces similar whitespace-only changes: single-line case labels, rewrapped calls, collapsed empty bodies, expanded multi-statement inline functions. Swapping the two includes is safe only if neither header depends on the other being included first. I should confirm that with a build. No behavioural test applies. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.